When a clerk restores from a backup that is broken or belongs to another program, the refusal notice comes as one long line. It names the missing tables by their internal names, such as "address, company" or "ordersheet, sender, …". The clerk cannot read those names, and the long line makes the notice wider than its window. The notice should break into short lines and say in plain Japanese which kinds of data are missing.

Today ProgramDatabaseProblem gathers the table names that are not present. It returns a single sentence, "このプログラムのデータベースではありません。(表 …がありません)", with the raw names joined by 、. The restore notice appends that to "…のバックアップファイルは使えません。" with no break. The broken-file wording "ファイルが壊れているか、データベースではありません。" also follows on the same line. So the notice is wide and speaks in schema terms. I want each sentence on its own line and the missing tables turned into words the clerk knows, through a TableInWords helper. The list then reads like "（お届け先、ご依頼主のデータがありません）" with full-width parentheses. That is better than keeping the English names in parentheses, because the names mean nothing to the clerk. It is also better than dropping the list, because the list tells the clerk which backup it is. The order of the missing names should still follow the table definitions.

The places that build the notice, before and after the problem text, probably need the matching line breaks. That is where "のバックアップファイルは使えません。" is followed by the reason. The test for the refused restore has to pin down the exact new texts. In the broken-file case a break goes after the first sentence. In the missing-table case the address database names お届け先 and ご依頼主. The history database lists 注文票、送付履歴、注文明細、定型文、商品データ in definition order. The chosen file's path still comes on the last line.